The real-time operations do not all fail the same way. The motor and crystal operations catch any exception and send it down the operation's error path, which blanks the beam where the operation's traits say and then shows the box. Other operations are wrapped differently, reporting only by name. Some, such as setting column conditions or writing a process flag, are not wrapped at all, so an exception can escape to the caller. Pacing is also called by hand in each body. Every operation should pace as its table says, and should turn any unexpected error into that error path and a plain false.

Today this file keeps a private template, `framed(Op, Body)`, in its anonymous namespace. It runs the body inside a try. A `std::exception` goes to `layer::unexpected(op, e.what())`, and anything else goes there as "Unknown error". Each motor and crystal function calls `layer::pace(op)` by hand as its first real statement. In `RealTimeBacklashSpecStage` that call comes after the `(void)w` line. Other files use different wrappers. The interface and beam functions use `guarded(layer::opName(...), ...)`, which is handed only a name string, not the `Op`. In that group only `RealTimeFaraday` paces. `RealTimeSetConditions` and `RealtimeProcessFlagsSet` have no wrapper at all, so an exception thrown there leaves the function. `RealTimeSetConditions` also paces outside any try.

The cause is that the frame lives in one file while the need is everywhere. Each file ended up with its own idea of what an operation's outer shell is. I want one frame, declared in the layer header next to `callDriver`, `pace`, `unexpected` and `badArgument`, so every operation can use it. It should take the `Op` itself, so the error path can read that operation's traits and blank the beam where they say. It should call `pace(op)` itself, inside the try, so no body has to remember pacing and an exception thrown while pacing is handled like any other.

I could keep a local `framed` in each file and copy it, but that is the same drift again. I could also widen `guarded` to take an `Op`, but `guarded` is built around a name and does not pace. Moving `framed` into `layer` and marking it `noexcept` states the contract plainly: nothing leaves the frame. The body is forwarded with `std::forward` and `std::exception` is caught, so the header also needs `<utility>` and `<exception>`. In this file the change is mechanical: drop the local template, call `layer::framed`, and delete each hand-written `layer::pace` line.

Some edge cases need care. Pacing now runs for every framed operation, including ones that never paced before, such as `InitInterface`, `CloseInterface`, `ConfirmFaraday` and `ProcessFlagsSet`. The header comment says pacing happens "where the table says". I still need to confirm that `pace` really does nothing for operations whose traits do not ask for it. Otherwise startup and flag writes gain delays. `noexcept` means that if `unexpected` itself throws, the program terminates, so I should check that the box and beam-blanking path does not throw. Nesting is fine: `RealTimeGetStageMotorPositions` calls `RealTimeGetStageMotorPositions2`, which has its own frame. An inner failure comes back as false and the outer call returns false, as it does now.

Other call sites have to change with this one. The interface and beam functions switch from `guarded` to `layer::framed`, and `RealTimeFaraday` loses its own pace call. `RealTimeSetConditions` and `RealtimeProcessFlagsSet` get their bodies wrapped in a frame for the first time. Once nothing uses `guarded`, I should look at whether it can go. The rest of the project needs a search for any other operation still pacing by hand or still running unframed.

Tests should pin down a few things. A driver body that throws `std::runtime_error` makes the operation return false and reach `unexpected` with that operation's `Op` and the exception text. A thrown non-standard type reaches it with "Unknown error". `pace` runs exactly once per framed call and before the body. `RealTimeSetConditions` and `RealtimeProcessFlagsSet` now return false instead of throwing. Argument errors still go through `badArgument`, not `unexpected`.